A dry run whose rule points at a missing folder reports "(the folder cannot be read)". That is misleading: the folder does not exist. The report should say so, and it should still say what the rule would do there, so the user can judge the rule.

Today, when a rule's folder is missing, the dry run writes "(the folder cannot be read)" to its log and exits with 1. It probably treats every failure to list the folder the same way, and it probably stops describing the rule at that point. So the user cannot tell a missing folder from an unreadable one, and gets no word about what the rule is set up to do.

I want to tell the missing case apart, by checking whether the folder exists, and print "(the folder does not exist)" after its name. An unreadable folder that does exist should keep the old wording. A path that exists but is not a folder still needs a look. After the folder line, the report should go on with the usual indented line: "nothing to act on now; its actions: move to …". I will not stop reporting early.

The test keeps exit code 1. It looks for "share (the folder does not exist)" ending in a newline, and for the indented actions line built from dest_. Each check on the log prints the whole log when it fails, so a mismatch is easy to read.